When a resolution run ends without producing any addresses, nothing tells us why. We want the run's logging category to stay quiet by default. When it is enabled, it should write one line for a run that found nothing, giving the page and the reason, and one line for a run that was abandoned. Right now these failures are invisible when diagnosing pages.

Fetch failures already log one line each under tamsel.fetch, and that only happens when info is enabled. The run layer has nothing similar. A page that yields no addresses, such as 1003 whose answer offers no first quality, ends silently, and so does an aborted run. I want the run to emit an info line in a tamsel.run category at those two endings: "<page> found no addresses: <reason>" and "<page> given up before its end". A successful page like 1001 should log nothing.

The fetch test captures output with a hand-rolled global message handler and toggles the filter rules. Copying that into the core run test would duplicate fragile global state. Instead I am moving the capture into a shared support helper. It enables the named category, collects its lines, and restores the handler and rules when it goes away. The fetch test then uses it too. The new test resolves 1001 and 1003, then starts and aborts 1041. It asserts exactly two lines, checking their endings so any prefix is ignored. An abort must be logged once and not also reported as "found no addresses".